When a bank statement import books membership contributions, those contributions are not yet marked as paid as part of the same import. The goal is for the statement dialog to book the contribution payments too, and to do it in one atomic step with the bookings. A failure should then leave neither bookings nor paid marks half written.

Today the statement dialog takes the session, the database, the import plan and a parent widget, and its `buchen` calls `bank::importBuchen` with nothing else. The import matcher in `importieren` is about to gain a contribution matcher (`sepa::Beitragsimport`), and that matcher has to set the members' paid marks after the lines are booked. If the dialog set them after `importBuchen` returns, the bookings would already be committed. A failure at that point would leave bookings without paid marks.

`importBuchen` now accepts a `zuletzt` callback that runs inside its transaction, before the commit. So the dialog needs a pointer to the contribution importer, and `buchen` passes a lambda that calls `nachDemBuchen`. I make the pointer an optional defaulted parameter, null by default, so existing callers and tests that open the dialog without contributions keep compiling and behave as before.

Edge case: an `EAFehler` now has to undo the files from the running write transaction before the error box is shown. A test should check that a failing callback leaves no bookings and no paid marks behind.